When a file job reads a stream whose length is unknown, the terminal progress line stays at "0%" for the whole job, because no percentage can be worked out. It should show how much data has passed so far, so the user can see that the job is moving.

ProgressLine::ReportProgress computes done * 100 / total and treats a total of 0 as 0 percent. Draw takes an unsigned percent, skips redrawing when it equals m_shownPercent, and builds the tail as " N%". A stream reports a total of 0, so the line stays at "0%" until Finish. The root issue is that Draw only knows how to show a number as a percentage.

Rather than add a second draw path, I'll have Draw take the finished amount text, either "42%" or "12 MiB", and remember m_shownAmount as a string. That keeps the width fitting and the skip-if-unchanged logic in one place. Comparing strings also means the line is rewritten only when the whole MiB count changes (done >> 20). A total of 0 with done of 0 still shows "0%", which matches the opening Draw("0%"). The header comment needs to mention the new form. A test should give a total of 0 and 5 MiB done, then check that the line ends with "- 5 MiB".